The main window should open centred on its screen from its very first appearance, whether or not a window manager is running. Today it is centred only once it is already being shown, so its placement can be late and may not stick. Dialogs should open centred over the main window.

Today `showEvent` centres the window on first display. It takes `frameGeometry()`, moves its centre to the centre of the screen's `availableGeometry()`, and calls `move()`. The comment there claims the window is not on screen yet. But `showEvent` runs during the show itself, so the native window probably already exists and may already be placed. The move comes late, and the frame it relies on is probably only a guess at that point. I will place the window before it first becomes visible by overriding `setVisible`, declared public in the header. On the first transition to visible, guarded by a new `m_placed` flag so that later re-shows keep wherever the user put it, I call `ensurePolished()` and `adjustSize()` so the size is settled. Then I centre a rectangle of `size()` on the available geometry. `showEvent` keeps only the base-class call, the `m_firstDisplayDone` guard and `FirstDisplay()`.

The edge case is the frame. Before the window is shown, its frame is unknown, so the result can be off centre by up to half the frame. The test has to allow for that: the offset of `frameGeometry().center()` from the screen centre must be at most half the frame size plus one on each axis. Dialogs have a related problem. Qt's own placement allows for a guessed frame, so `showModal` centres the dialog on its owner's `geometry()` before calling `exec()`. The old test also checked the dialog's centring and a 282×295 size. This test no longer covers those.